The offline render tool can only render from the default sound plus any --set overrides. Users want to start a render from a factory or user patch, chosen by name, by program number, or from a .svpatch file, with --set values still applying on top. They also want to list the available patches, so that they can audition presets from scripts.

Today main parses options, sets up the JUCE framework, reads the MIDI file, builds a SorvaneProcessor and hands everything to render(), which applies the --set values. Nothing ever loads a patch, so every render starts from the processor's defaults. The option parsing and usage text are being extended elsewhere. What main needs is to honour the new fields. The listing has to be handled early, right after the framework comes up, because it needs no input file and should print and exit with status 0.

I'll keep the lookup in a separate PatchSelection module rather than inline it here, so main stays thin. resolvePatch returns an optional and sets error on failure, which fits the existing fail(error) pattern. I want it to run before the MIDI read, so that a bad patch name fails fast. The ordering matters: applyPatch must run before render(), so that --set overrides the patch and not the other way round. Tests should pin the list format, including user patches shown with "-" for the program number. They should also check that name, number and file render identical audio.